The AVI frame decompressor does its own libswscale conversion to 24-bit BGR. Any new container-movie decoder would have to copy that conversion. Pictures from both paths should come out the same, through one shared conversion. The output padding callers reserve should follow whatever that conversion needs.

Today VideoDecompressorC converts decoded frames itself. It keeps an SwsContext along with the format, size, colorspace and range that context was set up for. It also keeps a scratch buffer, a 4-byte-aligned BGR stride, and a 32-byte output alignment so libswscale takes FFmpeg's SIMD paths. It maps YUVJ formats to plain ones with full range. The header hardcodes VIDEO_OUTPUT_PADDING as 256 because the converter may write whole blocks past the picture. I am about to add MovieDecoderC for MP4/MKV/WebM/Ogg, which also needs BGR output, and BGRA for alpha sources. Copying all of that into a second decoder would let the two drift apart.

So I am moving the conversion into a shared PictureConverterC, built from width, height and a layout. The decompressor creates one with PICTURE_BGR24. The padding then has to be defined by the converter: VIDEO_OUTPUT_PADDING should equal PICTURE_PADDING rather than keep its own number. That way callers sizing pOut stay correct if the converter's overrun changes. This header then needs the converter's header.

Tests should pin down three things. AVI output should stay byte-identical to before, including full-range and bottom-up cases. Writes should never go past the stride times height plus the padding. The BGR stride should still come out as before for odd widths, though that still needs checking in the new helper.